When the embedded Firebird engine cannot use a file inside its lock folder, the program gives no useful advice. The lock folder is FIREBIRD_LOCK, or /tmp/firebird by default. A common case is fb_init left behind by an earlier run as root. Today the lock-folder hint appears only when the folder itself is refused. A refused file in it is reported as a plain I/O error, and the user cannot tell it from a database-file problem. The same advice should appear for a refused file in the lock folder. A refused database file elsewhere must still not get it.

Today `Check` walks the status vector and collects two things: every `isc_arg_gds` code and the `isc_arg_unix` number, and nothing else. `LockFolderAdvice` then asks for all of these: `SystemRequestError` among the codes, `EACCES`, and the folder's text somewhere in the message. When the engine is refused `fb_init` or another of its files in the folder, the report is a `FileIoError` with `EACCES`. There is no `SystemRequestError` in it, so the advice is never given. The connection advice would instead blame the database file.

Matching the folder text in the message is tempting, but I don't trust it for I/O errors. The engine names the file as FIREBIRD_LOCK was given, with a '/' added. That may be relative, or spelled differently from the folder. Also, a database that merely lies under a path beginning with the folder's text would match wrongly. So I want the actual file name that the error carries. In the status vector, the texts after an `isc_io_error` code are the operation and then the file. I'll count the `isc_arg_string`/`isc_arg_cstring` entries after that code and take the second one. For a cstring, the length and pointer come in that order. The counter resets on any other gds code, and only the first I/O error's file is kept. The name goes through `Cp1250ToUtf8` like the message, and is stored in a new `File` member of `EIBInterBaseError`. The constructor takes it as a defaulted last argument, so existing callers still compile. `RunScript`'s rethrow must pass `e.File` along, or the file is lost there.

To decide "in the folder", I'll make the file absolute and compare its parent with the folder using `std::filesystem::equivalent`. Both calls use an `error_code`, so a missing folder or file just yields false instead of throwing. An empty file name is false at once. The existing folder-refused branch stays as it was, and the new branch is an alternative under the same `EACCES` requirement.

The connection advice also needs to know whether a refused file belongs to the embedded engine or to a server. So I'm adding `ThroughServer` here, following Firebird's Linux rule. Find the first ':' after the ']' of a name that starts with '['. It must be neither the first nor the last character. A '[' with no ']' gives npos for the ']'. The colon search from npos then fails too, so the name counts as local, which is what I want.

Tests should pin down several things. Parsing must fill `File` from both string and cstring forms, and only after `isc_io_error`. `LockFolderAdvice` must fire for an `EACCES` `FileIoError` on a file inside a temporary FIREBIRD_LOCK folder, including a relative spelling. It must stay silent for the same error on a file elsewhere. `ThroughServer` needs cases for "host:", "[ipv6]:", ":x", "x:", "a:b.fdb" and a plain path.